TypeinRules has one member, CycleAccent, that breaks the naming convention the rest of the code uses: neighbours such as isWordCharacter, and the other renamed members around the project, are lower camel case. This inconsistency is noticeable every time the type-in field or its tests call it, and it undercuts the ongoing effort to give the core code one uniform style. The accent-cycling function should be called like every other member, with identical behaviour: same wrapping, same handling of out-of-range positions and characters outside any accent group.

TypeinRules exposes a static helper, CycleAccent, that takes the typed text, a caret position and a direction, and replaces the character just before that position with its neighbour in its accent group, wrapping around. It returns the text untouched when the position is not within 1..size or the character belongs to no group. TypeinField::handleArrow calls it for the Up and Down arrows, passing +1 for Up and -1 otherwise, but only when the caret is past the start. The function itself is fine. What stands out is its name, which starts with a capital letter while isWordCharacter, declared just above it, does not.

This fits a broader cleanup under way across the project. Word is becoming Pair, WordList is becoming PairList, GetListPath is becoming listPath, GetQuestion is becoming shownQuestion, and SetRating/GetRating are becoming setRating/rating. Accessors and helpers are settling on lower camel case, and CycleAccent is one of the stragglers. Renaming it to cycleAccent brings it into line with that sweep.

I could keep CycleAccent as a thin forwarding wrapper next to the new name so that nothing breaks at once. But the point is to leave one name per operation, and the header comment describing the function would then apply to two entry points. A plain rename is simpler. The compiler will point at every caller I miss, because nothing else could bind to the old spelling. So I change the declaration in the header, leave its doc comment as it is, change the definition, change the call in TypeinField::handleArrow, and update the tests. I still need to grep the whole tree for any other call sites, such as fuzz harnesses or tools, before I consider it complete.

The body does not change, so the edge cases stay exactly where they are. The early return still fires for position <= 0 or position greater than text.size(). Upper-case letters, 'z', and an embedded NUL still have no group. Steps larger than a group still wrap, as the test expecting +7 on "e" to give "\xE8" shows. Punctuation groups, such as '!' and '?' cycling to their inverted forms, and 'b' reaching "\xDF", are untouched. I must resist tidying the logic while I am in there. Any behavioural edit would hide inside what should be a purely mechanical change.

For the tests, the right move is to rename the calls in CycleAccentWalksTheGroup, CycleAccentFullRoundTrips and CycleAccentLeavesOtherInputAlone without touching a single expected value. That way the existing expectations keep pinning the behaviour: forward and backward steps on "a", the mid-string "ano" to "a\xF1o" and back, the 60-step round trips at positions 1 through 4, and the no-op cases. If every one of them still passes under the new name, the rename changed nothing but the spelling.

I will leave the test case names as they are, since CycleAccent... there is ordinary test naming rather than a call. The same goes for the handleArrow comment about redrawing after every arrow key. After the edit, the remaining check is a full build and a search for the capitalised spelling. That search makes sure no stale reference survives in files the compiler might not build by default.